Pupil names are turned into results-file names by replacing awkward characters with "_". Because of that, two different pupils, such as "x/1" and "x_1", can land on the same file and overwrite each other's results. Every distinct name should map to its own file name, while ordinary names stay readable. Results files should also never be left half written or missing after the game is killed mid-write, whether at creation or at a later rewrite.

Today NomDeFichier maps path separators, control characters, the characters Windows refuses, and a leading "." to "_", and it turns an empty name into "_". The mapping loses information: a real underscore and a replaced character look the same, so the file name no longer identifies the pupil. The fix is an encoding that can be reversed. Letters, accents, spaces, hyphens and apostrophes stay as typed. Most other characters, the underscore included, become a percent escape, as does a leading ".", so a leading "." gives %2E, "/" gives %2F and "_" gives %5F. I move that rule into a shared file-name routine, PartieDeNom, and NomDeFichier becomes a thin caller that still returns 0 with an empty text when `dest` is too small. Since resultats.cpp now delegates to the shared writer in core/resultats.h and core/ecriture.h, the header comments need to say so. Creation should publish the file whole. The rewrite should push the new content to disk before renaming it over the old file.

The tests need new expectations. The traversal case now yields "%2E.//%2E.%2F..%2Fx_%2E.%5Cy%3Az.txt", and "x_1" gives "x%5F1". For the failed-rewrite test, a directory in the way of the ".tmp" file no longer fits the new path. A small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail partway. The test then checks that the old content survives, that the message names the pupil, and that no stray temporary file is left. A fault-injection harness that kills a child process before each step should show that any stop leaves either the old file or the new one.